The program's main entry function has grown long enough that it is hard to follow. It handles the quick answers to --help, --version, --status and --stop, then message display, printing the command line, saving settings without a run, and setting up the start environment, all inline in one body. Reviewing or adjusting one of these paths means reading through all the others. I want main to read as a short sequence of decisions, with each of these jobs kept apart. Every option should behave exactly as it does now, with the same output, exit codes and message text.

At present main collects argv into a QStringList and calls zk::TakeLongOptions. On an options error it prints the error to standard error and returns 2. It then picks the UI language and runs inline checks for help, version, status and stop, each of which builds its own QCoreApplication and returns early. After that it decides whether to run headless and builds the app. If parsing produced messages, it loops over them and either calls HeadlessMessage or shows a QMessageBox, then returns 2. It also handles --command-line (BuildCommandLine, printing the line or an error, returning 0 or 1) and --save without --explain (settings.write, then a failure message with the native settings path, returning 0 only when the result is Saved). Finally it fills a zk::StartEnvironment field by field before --explain and the real start. Nothing is broken. The problem is only size and how the pieces are tangled together.

My plan is to move each of these blocks into a helper inside the anonymous namespace and leave main to pick between them. The quick commands need to return early with an exit code, but they also need to let main carry on when none of them applies. A std::optional<int> covers both cases, and main checks it with a declaration in the if condition. I pass argc by reference because QCoreApplication takes int&. That keeps the construction inside the helper the same as it is now, and the application object still lives only for the duration of that command. I considered making main's control flow a table of handlers. That would add indirection for four branches that each return something different, so plain functions fit better.

Message display becomes a function that takes the list and the headless flag. The prepend of start.loadMessage, and the condition that it happens only when not headless, stays in main, so the ordering does not change. The early return of 2 on messages stays in main too, together with the existing condition on explain/save/commandLine. The command-line printer and the save-only path each return the int that main returns, so the 1/0 and 0/1 codes are kept. The save helper needs the SettingsWriter by reference, the state, desktopDir and settingsPath. Those are the same values main already has in scope.

The start environment helper builds the struct from the PlatformServices. It keeps the null check on services.wakeTimer, so a missing timer still gives an empty unavailable reason. It reads QCoreApplication::applicationDirPath(), which requires the application object to exist already. At its one call site, after app is created, that holds. I move the comment about relative application paths onto the helper. In main the result becomes const, because nothing changes it afterwards. That is worth confirming against the later code that passes startEnv on, though it is probably only read there.

Some edge cases need care. Whether --save is combined with --explain still decides between saving only and explaining, because the `options.save && !options.explain` guard stays as it is. --command-line still takes priority over --save, because its check comes first. The helpers also have to be declared after PrintErr, PrintOut, HeadlessMessage and the other existing statics in the namespace that they call. Placing them just before the closing brace of the namespace does that.

Since behaviour should not change, tests should pin down the exit codes and output. That means 2 on a bad option, 0 for --help and --version, 1 with an error line when the command line cannot be built, the printed line for a valid --command-line, and 1 plus the message with the settings path when --save cannot write. Headless message output on standard error for parse errors also needs checking, as does the --explain JSON, which depends on the start environment being built the same way.